The scan windows (duplicates, file hogs and the other scans built on the shared scan window) forget everything when they close. Each time one opens, it comes back at its default size with only the current drive ticked. The user has to resize it and re-tick the same drives on every visit. The scan windows should remember their size and the ticked drives between runs. They should fall back to today's behaviour when nothing remembered applies, for example when none of the remembered drives is present.

Today setupDrives only calls pnlDrives->setupDriveBoxes with the drive list and the current drive index, then places the panel and applies cb1Click. showEvent centres the window once, guarded by centred_. Nothing is kept across runs, so the ticks and the size are rebuilt from defaults every time. The shared settings helper gives me appSettings and saveWindowSize/restoreWindowSize keyed by group. So the base class can handle this for every scan window, and subclasses can add their own keys.

I'll make settingsGroup virtual, defaulting to the class name with any namespace prefix stripped after the last colon. TfrmDup overrides it so duplicates and file hogs keep separate groups. Saving goes in an override of done(). Both accept and reject end there, so one hook covers both. reject is already blocked while scanning, so done won't fire mid-scan through that path. saveSettings is virtual too, so TfrmDup can add its size limit and pattern after calling the base. The drives are stored as a list of root strings. Restoring the size happens in showEvent, before centreOnScreen, so centring uses the restored size.

Edge cases. Only the first min(drives.size(), DrivePanel::kBoxes) drives have boxes. Boxes appear to be numbered from 1, so drive i maps to box(i+1). If no remembered root is among the shown drives, I leave the default tick from setupDriveBoxes alone rather than unticking everything. cb1Click must still run after the ticks change. Tests should cover three cases: remembered drives are re-ticked, an all-missing list falls back to the current drive, and subclasses get their own group name.